When an SSH key's SHA256 fingerprint is too wide for its row and gets cut mid-hash, a hyphen appears at the break. That hyphen looks like part of the fingerprint. The hash should wrap without any added hyphen so users can read or compare it exactly.

The subtitle for an SshKey puts the escaped key type and optional comment on one line. Below that it shows the fingerprint in a monospace span. unbrokenFingerprint already steers wrapping so that a long fingerprint breaks after its "SHA256:" prefix rather than at a slash inside the hash. That fixes the usual case. But when the hash alone is wider than the row, the text layout still has to cut it somewhere, and Pango then inserts a hyphen at the break by default. In a base64 hash a hyphen is misleading, because it reads as a real character of the fingerprint.

Making unbrokenFingerprint work harder won't help, since no arrangement of break points avoids a forced cut when the hash itself overflows. The simplest fix is to turn hyphen insertion off on that span with insert_hyphens="false" in the markup. Only the monospace fingerprint span changes; the type and comment line is untouched. I'll also update the comment above unbrokenFingerprint to say that an overlong hash is cut without a hyphen. A test should check that the subtitle markup carries insert_hyphens="false" on the fingerprint span.